In the target batch test, the loop that builds a profile file for each size or ratio case puts the call to TargetProfileText inside the WriteFile call, which spreads one statement over three lines and reads awkwardly. It should be easier to read, with the test doing exactly what it does now.

Each case in the TargetBatch loop builds its profile path as "profiles/" plus the case name plus ".vxp". It passes TargetProfileText(item.Ratio, item.Kilobytes) straight into folder.WriteFile and then calls .string() on a line of its own. That nesting is too long for the line limit, so the formatter breaks it badly. If I compute the text first into a const std::string profileText, the WriteFile call fits on one line. Building the text before the file is written changes nothing, because TargetProfileText only turns the ratio and kilobytes into text.

This is cleanup in the same spirit as the reformatting and helper lambda in the other target search tests. It changes no behaviour. The batch run, the empty errors check and the read of out/photo.jpg stay as they are. No new test is needed: the existing test has to keep passing for every case with the same results.